The test sources, fixtures and the shared fuzz/text helper each build the path to the shipped language file by pasting the compile-time VB420_RESOURCE_DIR macro into a string. That fixes the location at build time and scatters it across many files. I want one shared test-side way to find the resources, so that where they live can change or be resolved in a single place.

Today every test that needs the shipped texts writes std::string(VB420_RESOURCE_DIR) + "/vb420.lng" itself. That happens in the fixtures for the radio and signalling editors, the diff, report, CLI and port tests, and the inline ProgramTexts helper. The fields-document test also uses the macro to reach "/../docs/FIELDS.md". The macro is baked in when each file is compiled. Moving or overriding the resource location would probably mean touching every one of these sites, and a test binary run outside its build tree has no single place to adjust.

I'll add a small support header, support/Paths.h, with ::vb420::testsupport::ResourceDir() returning a std::string, so the existing "+ "/vb420.lng"" and "+ "/../docs/FIELDS.md"" concatenations keep working unchanged. For now it will probably still fall back on VB420_RESOURCE_DIR, so current behaviour is kept. A wrapper macro would be the easier edit, but it would still pin the value at compile time, and a function can later consult the environment or the executable's location. Every file that used the macro needs the include, including the pragma-once fixture headers, and the test CMake setup needs a look so the support directory is on the include path. The existing LoadFile assertions with LoadResult::Ok already check that the resolved directory really holds vb420.lng in both English and Spanish.